The export code builds its parameterized SQL with its own small statement builder, and other parts of the program use a separate text-plus-params condition type for the same purpose. So there are two ways to put a statement and its bound values together, and each has its own helpers for the entity filter and for LIKE prefixes. I want the export files to build their statements with the shared database statement type instead. Entity filtering and LIKE patterns should behave as they do now. This gives one place to maintain binding rules and keeps the export code and the search code consistent.

Today `Query` in the export code holds a text and a vector of `db::Param`. It has `add` overloads, `entity(run, before, after)`, which appends `before + "?" + after` and binds `run.entityNumber` unless the run is consolidated, and `likePrefix`, which uses `prefixPattern` and `likeParameter` from `base/sql_like.h`. `FileContext::rows`, `firstRow` and `eachRow` unpack `text()` and `params()` before passing them to the transaction. The shared `db::Sql` type can already hold text plus bindings, has `bind` and `like`, and is presumably accepted directly by `queryAll`, `queryOne` and `query`. That makes `Query` a duplicate.

I'm removing `Query` completely. The context methods will take `const db::Sql &` and hand it straight to the transaction. The entity term is the one piece that depends on the run, so it becomes `RunValues::entityTerm(before, after)`. It returns an empty `db::Sql` for a consolidated run and `bind(before, entityNumber, after)` otherwise, and callers write `q.add(run.entityTerm(...))`. I'm not adding a member on `db::Sql` that takes a `RunValues`, because that would make the database layer depend on export types. `likePrefix` goes away in favour of `db::Sql::like`. I still need to check that `like` keeps the column-length cast the old comment describes, so long prefixes don't fail with "string right truncation". The include changes from `sql_like.h` to `period.h`, and files that still use the LIKE helpers directly, such as the account files, have to include `sql_like.h` themselves. The header comment examples need to change as well.

For tests: a consolidated run must produce empty text and no params. A non-consolidated run must produce exactly one "?" with an integer binding, so entity 1 does not match 10–19. Composed statements must keep their params in the same order as their text.